The engine tests each build their own throwaway game directory: a temporary folder with a system subfolder and the three empty font files. Several also carry their own fork, capture-stderr and wait routine, and their own way of writing input scripts. The test that launches the built program headless repeats all of this by hand. The copies have drifted apart: some check file opens and some do not, and some flush stdio before forking and some do not. Every test should make its game directory and run its children the same way, so that a fix in one place reaches all of them.

Today ProgramTest::SetUp calls mkdtemp on "/tmp/mjprogXXXXXX", makes a system folder, and creates font_l24.rom, font_e24.rom and font_a24.rom with fclose(fopen(...)), which never checks whether the open worked. TearDown releases the instance lock and then runs "rm -rf" on the folder through std::system. Start does its own pipe and fork, points stderr at the pipe, changes into the directory, sets MJ_HEADLESS, MJ_SOUND, MJ_LOCK_DIR and the caller's variables, and calls execl. It leaves with _exit(120) if chdir fails and _exit(121) if execl returns. The parent reads stderr until EOF, then waitpid turns the status into an exit code, or -1 if the child did not exit normally. Two tests write input scripts with fopen and fputs, again with no null check.

The app-shell, input and timer tests each carry a near copy of this setup, and the copies already differ. The input and timer tests have their own EnterGameDirectory and LeaveGameDirectory, which check the fopen. The app-shell test's RunChild calls fflush(nullptr) before the fork and after the body, and this file does not. I am moving all of it into a shared engine_test_support.h under the enginetest namespace. GameDirectory takes a name prefix, creates the folder and fonts, offers ok() and path(), Enter() to also chdir into it, and Write(name, text), which returns the written file's path. The folder is removed when the object goes away. RunChild and ChildResult come from the app-shell test unchanged in meaning.

Here, Outcome becomes an alias for ChildResult, so exitCode and err still work for every test. The fixture holds enginetest::GameDirectory game_{"mjprog"}. SetUp asserts game_.ok() and copies the path into dir_. I use ok() rather than Enter() because the parent never needs to be in the directory. Only the child changes into it before exec, and the others enter because their engine runs in-process. TearDown keeps just plat::ReleaseInstanceLock(). The two script tests call game_.Write("close.txt", ...) and game_.Write("bad.txt", ...) with the same contents as before.

Start's child becomes a lambda passed to RunChild that captures by reference. It returns 120 or 121 instead of calling _exit, and RunChild then flushes stdio and leaves through _exit with that code. The child therefore still never unwinds into gtest, and the codes are the same. The pre-fork flush is new for this file and is harmless: it only keeps buffered output from being printed twice. The lambda reads dir_ and program_ before exec, and the fixture outlives the synchronous RunChild call, so capturing by reference is fine.

After this, the file no longer needs sys/stat.h, sys/wait.h or cstdio. It still needs unistd.h for access, chdir and execl, and cstdlib for setenv. The other three test files change with it. The app-shell test also gains a small OpenMainWindow helper. The input test moves its engine start and stop into shared StartHeadlessEngine and StopHeadlessEngine. The timer test uses a shared FatalBig5Of in place of its local FatalOf. The build probably needs the support code listed for the test targets, and that still needs a look.

The assertions stay the same, and they are what pins this down. A watchdog run and a scripted close both end with 3, with no "watchdog" in stderr for the scripted close. A second copy ends with 0 and writes nothing. Bad switches are reported and end with 3. If the shared directory missed a font file, or the child lost its environment or stderr, those exit codes and messages would show it.